When a server sends a message bigger than the WebSocket client's message cap, the client keeps reading and buffering until the cap is reached, and only then gives up. It should refuse the message as soon as a frame's header shows it cannot fit, while still accepting a message of exactly the cap.

Today `onClientReceivedData` only compares `_receivedData.size() + len` with `MAX_MESSAGE_LENGTH`. So a frame that announces a huge payload is still read in chunks, and each chunk is appended, until the running total crosses the cap. Only then is the close logged. That wastes memory and bandwidth on a message we already know we will drop. libwebsockets knows how much of the current frame is still to come, through `lws_remaining_packet_payload(wsi)`. Adding that to `len` lets the check fire on the first chunk of an oversized frame, and it also covers earlier fragments because `_receivedData` holds them.

This only works for uncompressed frames. With permessage-deflate the remaining count is compressed bytes and tells us nothing about the inflated size, so when `_link->compressed` is set I keep counting inflated bytes as they arrive. The comparison stays strictly greater-than, so exactly the cap still fits. The test has to write raw frame headers, so the test server needs a way to send raw bytes. It should cover one frame over the cap, fragments that are over the cap together, and fragments of exactly the cap. In the exact-cap case the server then closes the connection itself, and no close message should be logged.